The desktop build doesn't behave like a proper desktop game. An installed copy only runs if the player passes --data. Ctrl-C kills the process without an orderly shut-down, so no report gets written and a replay being recorded is lost. The window offers no full-screen hotkey and does not pause when the player switches away. There is also no command-line way to record or play back a replay (--record, --play), to let the computer play (--autoplay), or to ask for whole-number scaling (--integer-scale). Error messages print file names exactly as given, control characters included.

Today `RunGame` calls `platform::SetAppDir` only when `--data` is given and otherwise relies on the default directory. On an installed system the data does not sit beside the binary, so the game starts with nothing to load. The help text will promise "the executable's folder if it holds the data, else ../share/tumblewell beside it". I want `RunGame` to ask `platform::FindDataDir` for that directory and, when it finds none, fail at once. The failure should return 1 and print where it looked, so the player knows to reinstall or use `--data`. Failing early beats failing half-way through loading pictures.

The main loop stops only at the `--frames` limit or when `core::Running` drops. I'll install `platform::CatchInterrupts` early in `RunGame`. The loop then checks `platform::InterruptRequested` in the same condition as the frame limit, so Ctrl-C takes the same path a window close takes: leave the loop, run `ShutDown`, write the report. `ShutDown` itself has to call `replay::ShutDown` first, so a recording cut short keeps what it already has. Handling the interrupt at the loop's top, rather than tearing down inside a signal handler, keeps all the real work on the main thread.

For replays, `--play` is checked for readability before start-up, the same way the key script is, and a bad file exits with 2. Playback turns off recording, sets `world::ReplayPlayback` and `replay::ReplayFile`, and starts the game straight away. The mode comes from `--start` if given, else from the saved `GameMode_Story`. The help text says a file that names its own mode wins; that is probably handled in the replay code and still needs a look there. `--record` only sets `replay::ReplayRecord` before any game starts, so it covers either the `--start` game or the next one begun from the menu. `StartGameNow` must zero `replay::ReplayFrame` and reset the autoplayer for every game. `GameFrame` calls `replay::PlayPauses` at the top, and `replay::PausedFrame` in the branch where `core::GameOver` holds, which probably keeps frame counts aligned between recording and playback.

Autoplay is a plain global, `Autoplaying`, copied from `cl.autoplay`. `input::Autoplay` runs right after `input::ReadControls` so it can override what the player pressed. When autoplay and `--start` are both given, the loop ends once `Result.over` is true. `TrackGameResult` at the end of `GameFrame` has to keep that result up to date. Without `--start`, autoplay keeps running through menus and later games.

Other start-up changes:
- `config::RemoveStaleSaveTemporaries` runs before `LoadOptions`, because saves are now atomic file replacements and a crash can leave a temporary behind.
- `--integer-scale` only switches `IntegerScale` on; it never turns an options-file setting off.
- The window callbacks gain full-screen toggling and two hooks that both call `PauseWhileAway`, probably for focus loss and minimising.
- The key-script and report error messages go through `core::Printable`.

Tests should cover these cases:
- With no data directory found and no `--data`, the game exits with 1 and the message names the places searched.
- An unreadable `--play` file exits with 2.
- A SIGINT in a headless run still produces the report.
- `--autoplay --start` ends on its own when the game ends.
- `--play` with and without `--start` picks the expected mode.
- Two games started in a row each begin at replay frame zero.
- A key-script or report name containing control characters prints in escaped form.